When the settings page is given a source account file (.ais) that exists but is not really a VEQ Standard/Mini account file, it accepts the file. Account creation then fails much later with an obscure server message. The page should reject such a file up front and tell the user which file is wrong and why.

Today the validator's rules for the source only check that the path is non-empty and that the file exists, through the `fileExists` lookup in `Lookups`. Any file renamed to .ais gets through and only fails deep inside account creation. A real account file is an Access database, so its header carries a Jet or ACE signature. I'll add a static `HasJetHeader` that reads the first 20 bytes and compares the 15 bytes at offset 4 with "Standard Jet DB" or "Standard ACE DB". I'll expose it as a new `isJetDatabase` entry in `Lookups`, so tests can swap it out the way they already swap `freeMegabytes`. Files that are short, unreadable or empty give false.

The check has to run right after the existence check. Its rejection points at `SettingsField::Source` and names the trimmed path in the message. Some existing test setups only create empty .ais files, and those would now be rejected. They need a small helper that writes a minimal Jet header. A demo program that writes an empty .ais should write one too. Tests should pin down both accepted signatures and the rejection message for a non-Jet file. While I'm in the source file, I'll also drop its duplicated includes.